The S-record and Intel HEX parsers each carry their own copy of the same record-decoding step: read the byte count, check the line length against it, decode the hex, and report a stray character or a wrong length. The copies can drift apart. Both formats should share one decoding step and keep exactly their current behaviour and error messages.

Today both ParseSRecord and ParseIntelHexRecord decode the first hex pair as the byte count. From it they compute the expected digit count: two per byte, with one byte around the counted bytes for S-records and five for Intel HEX. They decode the whole line only when its length matches, and otherwise look for a non-hex character. A stray character is reported before a wrong length ("column N: not a hex digit", then "shorter/longer than its byte count"). The only real differences are the bytes around the count, the column offset (+2 for S-records, whose digits start after the S and the type character, and +1 for Intel HEX after the colon), and the buffer size. I am pulling this into one helper in the shared code. It takes the first column of the digits and the "around" count, so the message becomes column + first_column − 1. The S-record side passes 3 and 1, and the Intel side passes 2 and 5, which reproduces the current columns.

The shared buffer has to fit the larger Intel case, 255 + 5 bytes, so I define one constant of 1 + 255 + 4. The count becomes std::size_t, so the S-record "leaves no room for the address" message changes from %u to %zu. In the Intel checksum loop, i + 1 < count + 5 can read more plainly as i < count + 4. A line with fewer than two digits keeps a count of 0 and fails on length, as it does now. Tests should pin down the exact columns for both formats, shorter and longer lines, a stray character in a wrong-length line being reported as the stray character, and count 255 records.